The tone tracker follows every signal as if it were a swinging beacon, so its estimate of the tone wanders between key-downs even when the transmitter is stable. As a result the carrier's phase cannot be carried from one Morse element to the next, and the decoder scores each keyed unit on its own, wasting the coherence that a stable carrier offers on weak signals. The tracker should recognise, on its own, a tone that holds still and report this for every hop. A stable signal's tone should then stay put between elements, while genuinely moving beacons are followed as well as they are today.

Today the tracker runs a single ToneMotion filter built from params.motion. Each Hop stores one predicted and one filtered state plus a `used` flag, and Smoothed() runs a fixed-lag Rauch-Tung-Striebel pass over them. The motion model allows for the beacon's swing (wobbleHz), tone jitter and changes in drift. That is right for a swinging beacon. For a steady carrier it means the smoothed tone drifts a little during key-up gaps, so phase is lost between elements. TrackedHop says nothing about which kind of signal it is.

Turning the process noise down for every signal would break tracking of real swinging beacons, and asking the user to choose is not practical. Instead I run two filters side by side. The first is the current model. The second is built from the same MotionParams with wobble, jitter and drift change scaled by steadyShare (0.1 by default). I keep a running log-likelihood ratio, m_steadyOverSwinging, of the measured peaks under each filter's prediction. The ratio forgets over about modelMemorySeconds, so a beacon that starts or stops moving is picked up again. Following() returns kSteady only when the ratio is strictly positive, so after a Retune, which resets the ratio to zero, the swinging filter leads. I compare by likelihood rather than by running a full interacting-multiple-model mixer, because all that is needed is a per-hop judgement and the smoother of whichever filter wins.

Noise peaks are the main edge case. A stray peak far from both predictions would otherwise swing the ratio hard, probably always toward the broader swinging model. So each peak's likelihood mixes the Gaussian for the innovation with a strayPeakShare (0.05) uniform over the reach of the search. The search for the peak and the noise estimate use the prediction of the filter that currently follows, not both. Retune restarts both filters from the found tone, with their states at each pending hop. The single `used` flag per hop goes away. I still need to check that Smoothed() and the steering do not depend on it, and that they read the following filter's arrays.

Elsewhere, TrackedHop gains `steady`. The channel pushes it into its buffer alongside noiseVariance and pops it in Trim. The unit likelihoods take a per-tick steady flag and use it to pick a small or large phase variance between units. That lets a new KeyDownScore carry phase evidence across the units of a character instead of summing independent LLRs. CharacterScore then calls KeyDownScore.

Tests should pin down several cases. A clean, constant tone should be reported steady after a few seconds. A tone swinging at the beacon's rate should stay non-steady. Isolated noise peaks should not flip the flag. Retune should return to the swinging filter. For a steady tone the smoothed frequency should stay put across key-up gaps.